The direct-write path of the span blender composites each pixel into the tile's color buffer by handling red, green, blue and alpha as four separate scalar expressions. This inner loop is hot, so it should blend a whole RGBA pixel at once with vector math while producing the same result.

Right now, when `direct` is set, the loop walks `d` through `tile.color[0]` four floats at a time. For each covered pixel it computes `k = 1 - alpha[i]` and then blends red, green and blue as `p.color * alpha + d * k`. Alpha is blended as `alpha + d[3] * k`. That is one shared formula written out four times, with the source alpha being 1. I can build the source color once before the loop as a `Float4` of `{p.red, p.green, p.blue, 1.0f}`. Then each pixel becomes a single expression: `color * alpha[i] + pixel * (1 - alpha[i])`. This matches the old per-channel math exactly, including the alpha channel.

I load and store the pixel with `std::memcpy` rather than casting `d` to a `Float4*`. That avoids alignment and aliasing problems on the float buffer, since I can't rely on the tile storage being 16-byte aligned. Probably the file needs `<cstring>`, and I need to check that `Float4` supports multiplying by a scalar and adding two vectors. A test should compare the blended tile against the scalar formula for alpha values of 0, 1 and some in between, including spans that don't start on an aligned x.